The editor's UI tests reach straight into the plug-in window's members. They use fields like the options and notifications buttons, the about and notification windows, and the notification badge's raw count. Every test file is tied to the window's private layout and to member names. A rename or a move to a different arrangement breaks tests that only care about behaviour. The tests should find the parts they drive by what a user would call them, or by their type, and read state through public accessors. That way the window's internals can change without rewriting the suites.

Right now this options-menu test reaches into `PlaudixPluginWindow` by member name. It clicks `w.optionsButton` and compares the menu's Y with that button's Y. It shows `w.aboutWindow` and waits for its alpha and visibility. It clicks `w.notificationsButton`, watches `w.notificationWindow`, and reads `w.notificationAmount.count` directly. That only compiles while those members are reachable from the test and keep those names. The other suites do the same with knobs, labels and lock flags. So the window's fields are effectively part of the test API, and no refactor of the window can happen without touching every test.

The fix is to go through lookup helpers in `plaudix::test`. Buttons are found by the name a user sees ("Options", "Notifications"), and single-instance parts by their type: the about window, `tavir::NotificationWindow`, `tavir::TavirTopNotificationAmount`. I pull them in with `using namespace plaudix::test` next to the existing using-declarations. The badge's count becomes a `getCount()` accessor rather than a field read. Finding parts by type only works if each of those types appears exactly once among the window's children. That holds for the about window, the notification window and the badge. I'd rather the lookup fail loudly than return the first match if that ever changes. The other choice is to keep member access and befriend the tests, but that leaves the coupling in place, which is the whole problem.

The test logic itself should not change. The menu still has to open at or below the options button. The about window still fades to full alpha, then closes on a click at {40, 40}. The notification window still opens from the bell, shows a count of 0, and closes on a click at {40, 300}. Timeouts stay at 5000 and 3000 ms. The lookups are called repeatedly inside polling lambdas. That is fine as long as they are cheap and return the same component each time, which they should for a fixed hierarchy.

Elsewhere the same move is needed. Knobs are fetched by parameter name through `knobOf` and iterated through `knobsOf`. Source captions come from `captionOf`. Knob state is read through `isLocked`, `isRandomLocked`, `isPadlockShown` and `getEditBox`. The big bounds table in the editor test goes. In its place, every pressable part is checked to sit inside the window, using the names from a layout table. `TavirKnob` and the badge need those public getters. The helpers probably live in a shared header such as `WindowLayout.h`, and at least one test file includes it.

For testing, the existing scenarios are the check: each must still pass at both scales, 1.0 and 2.0. The helpers should also fail clearly when a name or type is missing, so a later rename shows up as a clear lookup failure rather than a null dereference.